The monitor can only export on its timed cycle. The "Atualizar" button should run an export on demand, refuse while sales are still pending, and show progress in the window caption. If an export fails, the error should be shown and the cycle should keep running.

Right now the core can set the window caption but cannot read it back, although the caption doubles as the status line. To show which table is being opened during a manual export, the core probably needs to remember the current caption and restore it afterwards. So MonitorUi needs a Caption() getter next to SetCaption, like ApplicationTitle() beside SetApplicationTitle. The fake already keeps `caption`. It should also keep every caption it is given, in order, so a test can check the sequence and not just the last value.

ButtonAtuClick turns the cycle timer off before Connect and converteDados. The risk is an exception leaving that timer off. I could swallow the error in the core and call ShowMessage. Instead I let it travel on, as an application's top-level handler would receive it, and turn the timer back on first. I want the header to state that contract so every front end catches and shows the error. Tests should cover three things: the cycle timer is enabled again after a failed export, the pending-sales message is shown without touching the timer, and the recorded captions include the table names.